When a script gives a black hole effect an invalid direction code, the player gets no clear error message. It should raise a script error that says the direction is invalid and includes the bad code, so authors can find and fix the mistake.

The Text enum lists every user-facing message. Each entry has a matching Japanese string in the table that text() reads, and the table is sized by Text::Count. There is no entry for an invalid black-hole direction. The effect code that now talks to the app through a small link object has nothing to report with. I want that link's badDirection(code) to call scriptError with a localized prefix followed by std::to_string(code). That keeps the message in the same table as the other errors and sends it through the usual script-error path. A hard-coded literal inside the effect would skip the Shift-JIS conversion the table applies, so I am not doing that.

The new enumerator has to go just before Count and in the same position as its string in the table. A mismatch would shift every later message. The string ends with a colon so the code can follow it directly. Its comment notes this, as MagUnreadable's does. A test should check that text(Text::BadDirection) returns the new message and that a bad code produces the prefix plus the number. A check that the table has exactly Count entries would catch a missing string but not an ordering mismatch.